tevo-status can read a large value within its memory limit and then run out of memory while it builds or prints what it shows. That happens with a 10 MB artifact status, or a last-run timestamp of that size, and it can happen in the summary's text, in the data output, or while the line is written. In that case it should never abort. It should print the failed outcome "Query error: Cannot allocate memory" with exit code 10. Otherwise it should show the value whole. Scripts depend on a clean outcome and exit code, not a crash.

Today `run` calls straight into the per-command dispatch, and only a small set of failure paths end in a printed outcome. Reading a row under a memory limit can succeed. The value then grows as the outcome is built: the summary line concatenates "Artifacts: … | Last run: " with the 10 MB timestamp, the artifact line "Artifact big: " is followed by the status, and the result is then written out. Each of those steps allocates, and a `std::bad_alloc` raised there has nothing to catch it. The process probably terminates instead of printing anything useful.

I'll split the current body into a `dispatch` function and wrap it in `run` with a try/catch for `std::bad_alloc`. The handler reports through the existing query-error path, so the printed text is "Query error: Cannot allocate memory" and the exit code is 10. The alternative is a check at each allocation site, in every command and printer, and that would miss some sites. One guard at the top catches every outcome the same way, because nothing has been printed when the throw happens. A JSON text that is too large to write is still the printer's own failure (emit_outcome's), and I'll state that in the header comment on `run`.

The test stores a 10 MB status in `artifact_registry` and a 10 MB timestamp in `execution_log`. It runs `summary` and `artifact big` at 40, 60 and 120 MiB, and stderr must stay empty at every limit. At each limit the run either exits 10 with exactly the query-error line, or exits 0 and prints output that starts with the expected prefix and is longer than 10 MiB. At least one limit per command must fail, so the test actually reaches the out-of-memory path.